Test processes spend noticeable time encoding the PNG fixtures built at start-up: the three sprite sheets and the chip sheets. No test inspects those bytes, so encoding quality does not matter. Building these fixtures should be much faster, and PNGs that tests do examine must keep their current encoding.

MakePng currently sets up libpng with its write callback, then calls png_set_IHDR and writes with the library's default compression level and default row filtering. That is fine for tests that look at the output, but StartData builds every oruha sheet and every chip sheet in each test process, and with the defaults the deflate work dominates. I don't want to change the defaults globally, because other tests may depend on the exact encoded bytes or on the filter choice. So I'll add an opt-in quick field to PngOptions, defaulting to false.

When quick is set, MakePng sets compression level 1 and PNG_FILTER_NONE, right after png_set_write_fn and before png_set_IHDR. The output is still a valid PNG that decodes to the same pixels, just larger. StartData passes quick for the sheets. A test can pin this down by decoding a quick PNG and checking its pixels match the source Picture. It should also confirm that the default output is unchanged.